The tuning window can only tune mu, iv and nu for the one flight regime it was opened on. The regimes tab then shows whether that set happens to meet the requirements in the other seven. We want one button, "Подобрать для всех режимов", that searches for a single set of ratios meeting the requirements in every regime. The UI must stay responsive while it runs and the run must be cancellable. The result should go onto the sliders and into the stored designs, and the regimes table should show each regime's robustness. Tests must cover the whole flow, including cancel, a new Build and closing the window.

Today the window covers the requirements, C1 … C5, the stored designs, the eight regimes and "Сохранить…". The regimes panel's table has "Режим" in column 0, one check column per requirement from column 1, then "Итог". The existing regimes test reads the overall cell at column 9 and the PeakCommand mark at column 1 plus its index. Nothing searches across regimes, so a user who wants one set of ratios for the whole envelope has to try sets by hand and look at the table.

The search may take a while, since it runs several evaluations per regime and then a robustness sampling. So it has to run off the GUI thread, in a run object the window owns. Running it synchronously would freeze the window. Running it in a blocking modal dialog would make the interaction with Build and close awkward. A separate owned run lets a cancel, a new Build (which calls SetDesign) and closeEvent all end it the same way: no result, sliders and stored designs untouched, and the note saying the run was cancelled. The destructor has to reset the run before the members it calls back into go away. A serial number marks calls from an earlier run as stale, so a queued completion from a destroyed or superseded run does nothing.

The regimes table gains a "Робастность, %" column right after "Режим", where it is visible without scrolling. That shifts the requirement checks and "Итог" one column right, so the old test indices move from 9 to 10 and from 1+ to 2+. Robustness is shown only for the regimes that were tuned, and only while the sliders still hold the tuned ratios. After SetRatio changes mu, the shares no longer describe the design, so the cells should go blank.

There are edge cases in the outcome. A set that fails requirements still goes onto the sliders, and the note names each failing requirement per regime, for example "режим 0 — … Запас по запаздыванию". When the stored-designs list is at TStoredDesigns::Capacity, the result cannot be remembered, and both notes should say the list is full ("полон"). Otherwise the result is stored under the name "Все режимы" and appears in the comparison.

For the tests I need the run to be small and controllable. The window exposes RegimeTuningSettings and RegimeRobustnessSettings so a test can shrink the run to regimes 0 and 3 with few evaluations and samples. It also accepts a gate function that holds the worker until the cancel flag flips, so a test can observe the running state deterministically. The RegimeTuningFinished signal lets a QSignalSpy wait for the end of a run.

The tests should pin down the following. First, with an impossible delay margin of 1000 and a full list, the result fails the requirements but still lands on mu, and the note names both regimes and the failing requirement and says the list is full. Second, with room in the list, mu, iv and nu match the result, C1 stays at regime 0's value, the nu field shows the value's text, and the stored entry and the comparison are both named "Все режимы". Third, the figures for regime 3 equal that regime's own flight metrics, and the robustness cells are filled for rows 0 and 3 only, then cleared after a ratio change. Fourth, for each of cancel, Build and close, the button is disabled and the progress bar and cancel button are visible while the run is held; afterwards there is no result, mu and the stored count are unchanged, and the note contains "отменен". Finally, a window destroyed mid-run must wait for its thread, and processing events afterwards must not crash.